The statement import benchmark times only the whole import, so when a long bank statement is slow to import we cannot tell whether the time goes to reading the file or to matching its rows against the book. We want the benchmarks to time those two parts apart, each at the same 5000 size used for the whole import. That way speedups to either part can be seen and kept.

Today BM_StatementImport runs the whole import end to end at 5000 rows. It gives one number, so it can't tell us whether a change to the reading side or the placing side helped. Both sides are being worked on. On the reading side, ASCII text skips the KC normalisation, and common western dates are read without a regular expression. On the placing side, held is keyed by a struct instead of a concatenated QString, and it is reserved up front. I want each of those to show up on its own. So I'm adding two benchmarks at the same Arg(5000).

BM_StatementRead times decodeStatementBytes, parseStatementText and statementRows on one fixed byte array from statementOf. BM_StatementPlace does the parsing once, outside the loop. Inside the loop it copies the book from bookOf, because placeStatementRows changes the table it is given, and each iteration needs a fresh one. It then places the ready rows through StatementImportInput. The copy is counted in the timing, which is fine for comparing runs. Dereferencing the optional text without a check is acceptable here because the input is generated. DoNotOptimize on the row count and on result.imported keeps the work from being optimised away.